When an EDF file is opened in strict mode and fails validation, switching strict mode off afterwards makes it report valid, but it still has no record size. Its data records are counted as none and cannot be read. Relaxing the rule on an open file should make it behave as if it had been opened valid: records counted and readable where they lie.

Today SetStrict pushes the flag to the file info and every signal, recomputes m_Valid from HeaderValid and SignalsValid, then calls KeepRecordCount. The record size is probably only worked out during the open, and an invalid open leaves m_RecordSize at zero. So a file that becomes valid purely through the rule change has a size of zero. Its record count comes out as none and the size checks never run. The fix is in SetStrict itself. When the file is active, now valid and m_RecordSize is not positive, I call CalcRecordSize with FileSize, just as an open would. If that fails, the file goes back to invalid and I add esRecordTooLarge to the status. A full reopen would also work, but it would throw away the open state the caller is holding.

The test extends StrictOnAnOpenFile. It closes the file, sets strict, opens it, and expects Valid false with RecordSize 0. Then it clears strict and expects Valid true, RecordSize 30, NrDataRecords 3 and IsValid true. Finally it reads record 1 and checks that sample 10 matches EdfFile::Sample(1, 1, 0).